Appending rows to the profile tables means passing long positional argument lists: seven values for a trace event, ten for a communication op, and up to thirteen for a task. Several of these are adjacent integers or symbol IDs of the same type, so a swapped argument compiles silently and corrupts data. Each field should be named at the call site, and optional fields should be omittable.

In the split communication loader, each grouped row goes to profile.trace_events.append and then profile.communication_ops.append, both with positional arguments. The communication-op call passes task_count and the stream count side by side, then four SymbolIds in a row: op_name, op_type, group->op_name and group->hccl_name. Nothing in the type system stops linked_task_name and linked_task_type from being swapped, or op_name from being mixed up with the group's op_name. The trace-event call has the same problem with start and end. I am moving the append calls to take a row aggregate with designated initializers, so every value binds to a named member, such as trace_event_id, linked_task_count, linked_stream_count, linked_task_name and linked_task_type.

The same change has to go to every other caller of these tables: the generated benchmarks, the graph builder fixtures and the split task loader. That is also where the gain shows. Defaulted members like global_task_id, context_id, the comm counts and source_index can be left out, where the callers spelled -1, 0u or 0 before. Designated initializers must follow declaration order, so the compiler checks them for me. The output should stay the same, and existing tests that compare the loaded communication ops and trace events should still pass. I want one check that linked_task_name and linked_task_type come from the group's op_name and hccl_name.